If the program is told to end before it has finished reading its files at start-up, it writes them back empty. This can happen through Quit, through the end of the desktop session, or through a system request such as a kill, a hang-up or Ctrl+C in a terminal. The calendar, the notes and the settings are then lost. Ending early should leave those three files exactly as they were on disk. A system request to end should also save normally once the files are loaded, just as Quit does, but without asking for confirmation.

At present `requestExit` and `saveForSessionEnd` call `storePosition` and then `saveAll` whether or not the files have been read. The calendar and notes are only read in `finishStartup`, on the first timer tick after `start()`. If an exit arrives before that tick, `state_` still holds empty data, and saving it overwrites calendar.dat, notes.dat and tarrow.ini. It would probably also mark alerts that have not been shown yet as seen. I'll set a flag at the point where `finishStartup` loads the files. I'll then guard the close-and-save step with it, both in the exit path and in `saveForSessionEnd`. I'm moving `storePosition` into `saveAll` so the position is only written when a save actually happens.

For system quit requests, the Platform interface gets a watch hook. On Unix the desktop platform implements it with signal handling. On Windows the session-end path already covers this. The hook calls a question-free version of exit, which I'm splitting out of `requestExit`. The tail of `requestExit` then delegates to it. That shared routine checks `exiting_` so it cannot run twice. A signal can also arrive while the confirmation dialog is open, so `requestExit` rechecks `exiting_` after the dialog returns. The fake platform needs the hook so tests can fire it. The test should write known bytes to all three files and call `start()` without ticking. It then ends the program by Quit, by a quit signal and by session end, and checks each file is byte-for-byte unchanged.